When a thing's line names the same field twice, for example "- [ ] buy milk {green} {red}" or "{zz} {z3}", the reader keeps the tag nearer the title and quietly drops the other. At the next save that tag is gone from the file, so text the user typed is lost just because the app read and wrote the plan. Both tags should survive a round trip. The thing should still mean what it means today, with the first tag deciding. Separately, a guarded title with blanks before its guard should read without those blanks.

Today `applyThingTag` returns only a bool: true when the tag set some field, false when it is the user's text. `decodeThing` peels tags from the end of the line inward and calls it for each one. A tag that sets a field just overwrites whatever an earlier call set. So for "{green} {red}", "{red}" is applied first and "{green}" then overwrites it, which is the intended "nearer the title wins". The losing tag is kept nowhere. Only tags that set nothing go into `kept` and back into the title. Because `Markdown::encode` renders the thing from its fields, the overridden tag is simply not written again.

To keep it, I need to know which field each tag set, not just that it set one. I'll have `applyThingTag` return a small enum of fields (mark, repeat, remind, note, link, sync, moves) with None for "not a field". `isThingField` then becomes a comparison against None. In `decodeThing` I keep a fixed array, indexed by field, of the last tag that set each one. When a field gets set again, `std::exchange` hands back the earlier tag, and that tag is the one further from the title, so it is the overridden one. Prepending it to a list puts these tags back in the line's order. The caller gets them as one string of " {tag}" pieces through a new optional out-parameter. The raw tag text is written back as it was, so a "%:" tag stays encoded exactly as the user wrote it.

I considered handing the loser to `kept`, so it would stay in the title. But then the title would show "{red}" and the writer would guard it, which changes what the user sees and how the line reads. Letting the last tag win instead would change the meaning of files that already exist. Writing the losers after the thing's own tags is better. On the next read the thing's own tag is nearer the title and still wins, so the extra tags change nothing and the line round-trips.

`decodeThings` needs a matching out-parameter holding one tail per decoded thing. I append to it only when a thing was actually decoded, so its indices line up with `things`. The list is cleared up front, as `owners` is. The layout side probably needs these tails keyed by thing id: it appends them to the encoded first line and lets `placeLines` know about them, so that comparing the written line against the file doesn't treat the tail as a change. That still needs a look there. Some edge cases: an "at:" tag with a bad time or a "note:" tag that isn't a UUID returns None, so it stays title text and never takes part in the duplicate tracking. "{zz} {z3}" counts as one field, Moves. Pointers into `split.tags` stay valid because that list isn't changed during the loop. The array needs one slot per enum value, and None is never stored.

Separately, `readTitle` returns a guarded title with the guard chopped off but any blanks before it left in place. So "word  {}" comes back as "word  ", while the unguarded "word " probably reads as "word". I'll trim blanks after removing the guard so that both forms agree.

Tests should cover the following. "{green} {red}" decodes as green with the tail " {red}". Three tags of one field return their losers in file order. Mixed duplicates, such as a mark plus a repeated moves tag, each keep their loser. A line with no duplicates has an empty tail. A line with duplicates is written back identically after a save and reread. A bad "at:" tag still lands in the title. Finally, "word  {}" reads as "word".